When a failed state save starts working again, the status line shows "Kestrum state is saved again." styled as an error, with the warning icon and coral colour, and it stays until something else replaces it. It should read as a calm notice and go away once the user has seen it.

Today StatusMessage treats every text as a failure. When standDown ends a lasting save failure, it either reports the end in words as the line's text or keeps it as a non-lasting standing beside a newer message. AppState exposes only statusMessage(), so ServerStatus::line always draws it with warningFilled and errorCoral. Nothing ever retires that text except a later report or a success of the same kind. I want StatusMessage to remember whether its text is a notice, which is only true when standDown puts the end text in place. isNotice() then answers true only if every shown part is a notice. In AppState I add statusMessageIsNotice() and statusNoticesSeen(), which calls retireNotices() and calls notify() only if the line changed. That way ServerStatus can show notices in a muted style and retire them after a timer.

I am not adding a separate notice channel, because a notice can sit beside a real failure in one joined line. The edge case is the save-restored text standing next to a recovery message. That line is not a notice only, but seeing it should still drop the save notice and leave the recovery text. report() and clearing must reset the flag. Tests should check statusMessageIsNotice() after the save recovers, both alone and with the recovery message beside it, and should check what remains after statusNoticesSeen().